When a line ending in a semicolon is followed by a line comment that also ends in a semicolon, the squeezer should still keep the newline after the comment. Otherwise the next statement lands inside the comment and the script breaks.

The squeezer joins a line to the next one when it ends in a semicolon, so "x = 1;" followed by "//-->" becomes "x=1;//-->". A comment that ends in ";" has to keep its own line break. The existing "comment ending in ;" case checks this only when the comment starts the script. My guess is that the line-comment check looks at where the current output line begins, not at whether the text just read is a comment. If so, once "e();" is joined with "// call f();", the check no longer sees a comment. The trailing ";" then looks like a statement end, and "f();" gets pulled into the comment.

The fix probably belongs where the joining decision is made. That code should track whether a line comment has started anywhere on the current output line, not just test how the line starts. Joining code and comments stays as it is, since "//-->" still needs to join. The test should pin the exact output "e();// call f();\rf();": "e();" joins the comment, and the newline before "f();" stays.